The main window's menu bar has only File, Tools and Help. There is no way to take back a step such as deleting a line, and no way to do it again afterwards. Users expect an Edit menu with Undo and Redo, bound to Ctrl+Z, and to Ctrl+Shift+Z or Ctrl+Y. The keys should work from any window of the program, because the tool windows have no menus of their own. The items should name the step they would take back or repeat, and they should be disabled when there is nothing to undo or redo.

Today MainMenus builds a File menu and a Tools menu from button_menu_items(). Each item is enabled as its button is, and refresh() brings that up to date when a menu is about to show. The application now has a History and "Undo"/"Redo" actions that go through the dispatcher. WindowManager gains run_action, which runs an action by name as a callback, guarded by in_callback_ and followed by sync(). What is missing is the menu side: an Edit menu placed between File and Tools, and holding the two items.

I make undo_ and redo_ plain QActions, not menu items backed by buttons, because there is no control whose "Enable" they could mirror. Their triggered signals call wm_.run_action("Undo") and wm_.run_action("Redo"). Going through run_action means a press during a running callback is dropped, and the windows are synced afterwards. The shortcut context is Qt::ApplicationShortcut, so Ctrl+Z reaches the action from the target and tool windows. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The header exposes undo_item() and redo_item() so that tests can reach them.

In refresh() I read wm_.app().history and set each text to "Undo <name>" or "Redo <name>" while a step exists, and to bare "Undo"/"Redo" when none does. The enabled state follows can_undo() and can_redo(). I only call the setters when a value actually differs, as the existing loop does, to avoid needless updates. The Edit menu is added to the aboutToShow connections. One open point: with an application-wide shortcut, a key press may land before any menu has shown, so the enabled state can be stale. Probably refresh also runs after sync; that still needs a look. A test should pin down the texts and enabled states after a recorded step, after an undo and with an empty history, and that triggering the items runs the actions.